The app and view sources sit in flat folders, so shell widgets, pure rules, shared UI state and the GL view are mixed together and hard to tell apart. They are being sorted into subfolders. The GUI test for the view controls has to keep building against the new header locations.

This GUI test includes edit_heatmap_window.h, main_ui.h, view_control_rules.h and view_controls.h straight from app/, and gl_window.h from view/. Those headers are being moved. Toolkit-facing shell pieces such as view_controls and edit_heatmap_window go under app/shell. Testable logic like view_control_rules goes under app/shell_rules. The shared mainUi state goes under app/shell_state. The GL window goes under view/gl_view. Once they move, the old include paths break the build, so the test has to point at the new ones.

I keep gtest as the first include, because the comment about X11 defining None and Status still applies. After gtest I list the project headers sorted by their new paths. The other GUI tests and shell_fixture need the same path updates, and I should check that no stale app/ or view/ paths remain anywhere. Only the headers' locations change, so the test's behaviour should stay the same: it still has to compile and pass.